When the application shows a message box, such as a print or save failure, a merchant can't copy its text with Ctrl+C except on Windows. They need to pass the exact wording on to support, so Ctrl+C should copy the whole message on every platform.

Right now QtMessageBoxService::show builds a QMessageBox with the facts' title, the text and a single Ok button, then runs exec. It adds nothing of its own beyond the object name QuilloMessageBox. Qt's message box only handles Ctrl+C itself on Windows, so elsewhere a merchant has to retype a failure message by hand. I could make the label selectable instead, but a box-wide shortcut matches what Windows users already get and needs no mouse selection. So I attach a QShortcut for QKeySequence::Copy to the box and have it put a formatted text on the clipboard. I follow the Windows layout: a dashed rule, the window title, a rule, the message text, a rule, the button captions, and a closing rule.

Edge cases come from the buttons. Their text may carry '&' mnemonics, which I strip. There may be several buttons, which I join with spaces.

I put the formatting in a static copiedText(const QMessageBox&) so a test can check the exact string without sending key events. The shortcut and the lambda capture the box by reference. That is fine because both live only for the duration of exec.